Printing a long battery log is slow and heavy on memory. When `pelloxctl get --json` or `export` prints a log with a very large number of averages, the client holds the decoded log and then the whole text built from it before anything is written. Both outputs should be written out as they are produced, with byte-for-byte the same text as today. Dates should still come out right, including fractions of a second, times before 1970 and years with fewer than four digits. The benchmarks should also measure this client-side printing on a log of a million averages, so the cost is visible and tracked.

Today the JSON printer builds everything in one `std::string` through a recursive `printInto`, and `printString` appends one character at a time, testing each for escaping. For a log of a million averages, that means the whole decoded `Value` and its whole text sit in memory together before the caller writes anything. Export text probably has the same shape. The benchmarks cover the store side (commits, overview beats, reading the whole log) but nothing measures the client's half of `get --json` and `export`. So there is no number to judge a change in the printers against.

I want stream overloads for both printers. The text gathers in a buffer that is handed to the stream in pieces of about 64 KiB. I keep the string-returning form alongside so existing callers and tests stay as they are. In `printString` I append each run of characters that needs no escaping in one piece, and write escapes only for the quote, the backslash and the control characters. That avoids the per-character appends. The case to watch is an escape at the very start or end of a string, where the run before or after it is empty. The final run must still be flushed before the closing quote.

For the benchmarks I build a list of a million dictionaries with `RecordKey::Time` six hours apart and a small negative `RecordKey::Drain`. I print it to `/dev/null` in milliseconds, once as JSON and once as export text with the other two lists empty. The tests should pin down that a long list printed to a stream gives exactly the string form's bytes, for both JSON and export. They should also cover quotes and backslashes at the ends of strings, and dates at year zero, in a three-digit year, before 1970 and with a fractional second.